Long WAV files are read whole into memory before they play. A sound that runs for many minutes costs as much memory as its length, and its loading delays playback. A file whose data chunk claims an enormous size, even one that is mostly empty on the disk, can use a great deal of memory and time before any sound comes out. Long sounds should play from the disk as they go. They must sound the same as they would from memory, including 24-bit files, loops that wrap without a gap, and odd read sizes. A file that cannot be read should stay silent.

Today WaveSource plays only from memory. `setWave` stores the shared `WaveData`, and `readData` copies from `wave_->pcm` with `memcpy`, wrapping `position_` to zero when it loops. `finished` and `bytesAvailable` work from `pcm.size()`. On the output side, `QtSoundOutput::load` calls `ReadWaveFile`, refuses a wave whose `pcm` is empty, and caches it only when `pcm.size()` is within `kKeepBytes`. Every sound, however long, is therefore decoded into one `QByteArray` first. That is where the memory and the delay come from, and a header that claims a huge data size drives it straight into the worst case.

My plan is to let a `WaveData` describe a stream instead of holding the samples. The stream records the file path, the offset of the data, and whether the file stores 24-bit samples that must be cut down to 16. `ReadWaveFile` decides which form to produce from the length, and the readers ask the wave for `pcmBytes()` and `empty()` instead of looking at `pcm` directly. With that in place, `finished`, `bytesAvailable` and the caching test in `load` carry over unchanged in meaning. A streamed wave will probably be larger than `kKeepBytes`, so it probably stays out of the cache, but I should confirm that against the threshold `ReadWaveFile` uses.

Inside WaveSource I keep a `QFile` open for the current sound. I open it in `setWave` through the project's `OpenRegularFile`, which probably also turns away things that are not plain files. If it fails, I drop `wave_` so the source is simply silent, and `clear` closes the file as well. I considered memory-mapping the file, and reopening the file on each read. Seeking and reading on a file kept open is simpler, costs nothing while the sound is idle, and makes looping trivial. Looping stays as it is: `position_` returns to zero, and the next read seeks to the start of the data.

The read path is a separate `readStream`. For 16-bit data, output bytes match file bytes one for one, so it seeks to the data offset plus `position_` and reads. For 24-bit data, `position_` counts output bytes, so the file position is `position_ / 2 * 3`. I read at most 64K whole samples into a scratch buffer and convert them with `Keep16Of24`, returning `got / 3 * 2` bytes. Several edge cases need care here:
- A request too small for one whole sample yields nothing, so I return -1.
- A read of fewer than 3 bytes also returns -1.
- When a read returns nothing, `readData` stops and hands back what it already has, rather than spinning.

Odd read sizes therefore lose nothing: an odd request for 24-bit data is rounded down to whole samples, and the next call continues from `position_`.

Other things need to follow. The header needs the file and the scratch buffer as members. `ReadWaveFile` needs its length threshold, which lets tests force streaming, and the `Stream` description. Probably every other reader of `pcm.size()` in the project should move to `pcmBytes()`, and I should check for them.

Tests should write real 16-bit and 24-bit files and read them back as streams. They should check that `pcm` is empty and that `pcmBytes`, `durationMs` and `format` match a wave parsed in memory. Then they should drain a looping source in odd-sized reads across two wraps, and drain a non-looping source to its end, both byte-equal to the in-memory data, with `finished()` true at the end. A second test should use a sparse file whose data chunk claims nearly the largest possible size. It should show that the file loads as a stream lasting over twenty minutes and plays without reading the whole file. The test should be skipped where the file system cannot hold such a file.